When I rename a player in the player properties sheet and the file under the new name cannot be written, for example on a disk that takes no new file, the rename must not go ahead. The player should keep the old name in the list, the old file should stay exactly as it was, no file under the new name should appear, and I should get one message. That message should name the old file and say it is unchanged, the same wording as for a failed save. Otherwise a failed rename could look like it worked.

The suite already checks that a failed save is reported with the file name alone. That message reads "Der Spieler konnte nicht gespeichert werden: Die Datei "%1" lässt sich nicht schreiben. Die bisherige Datei ist unverändert." and names Anna.q7p. A rename is riskier because two files are involved. If the new file fails but the roster entry or the old file has already changed, the user loses data. I want a test that fixes the whole outcome: the rename does nothing, and the report matches the save case. Whether the dialog code already does this still needs a look.

To make the write fail, I fill every temporary name beside the target. The writer probably picks a free name made of the base name or the full file name plus a three-digit extension. So I take Berta.000 through Berta.999 and Berta.q7p.000 through Berta.q7p.999. That needs std::snprintf with "%03d", hence the cstdio include. I take both patterns because it is unclear which one the writer uses, and the test should not depend on that. The group tests use a file size limit in a child process instead. Blocking names is simpler here and stays in-process with the dialog machinery.

The test types Berta into field 1284 and clicks 1. It then checks these points. The roster's first entry is still named Anna. Anna.q7p has the same bytes as before. Berta.q7p does not exist. Exactly one question was asked. Its text names the old path, Anna.q7p, not the new one, since the old file is the one the user still has.